The playback end-to-end test is flaky on busy machines. It grabs a screenshot while the run is still playing, and that can take seconds. Meanwhile the 12-second run may finish before Stop is clicked. Stop should be reached promptly, and the "time has moved" check should still hold.

Right now PlayStepsThroughTheRunAndStopHoldsIt clicks Play, waits for the "Playing at 10 steps per second" log line and checks the first steps. It then calls app.screenshot mid-playback, compares the strip region (280, 15, 800, 36) against the "before" image for more than 50 differing pixels, and only after that clicks Stop and calls expectNoMoreSteps. On a loaded machine the screenshot itself can take seconds, so Stop may land after the run is over, and the stop-holds assertion then proves nothing or fails.

I'll move the Stop click straight after expectFirstSteps. The picture comes afterwards, taken with settledScreenshot so the frame is stable. The stopped frame is still at least three steps past "before", so the strip time still differs and the same region and threshold apply. The shot keeps the "playing" name. I still need to check that settledScreenshot exists in the app harness, and add it if not.